Displayed formulas that use operator names written in letters with a limit centred underneath, such as arg min over x∈X, max over i, or softmax with an index below, come out garbled. The small limit glyphs sit between the name's letters in x order, so they get mixed into the name or turn into stray scripts. I want such a name rebuilt as one upright word carrying its limit as a subscript-style script, with the limit's glyphs kept together. These operators are common in papers, and today those formulas lose their structure.

Right now `Builder::horizontal` calls `claim_limits(items, h)` and keeps the returned `owner` vector. The main loop skips any item whose owner is set, because that item gets written together with its operator. Limits only attach to operator glyphs, though. A name made of letters, like "max" or "arg min", is just a row of ordinary full-size letters to this code. The smaller glyphs of its limit hang below the baseline and are centred under the word, so in x order they fall between those letters. The loop then treats them as loose items or scripts next to whichever letter they follow, and the name and its limit both fall apart.

I will add a second claiming pass that runs after `claim_limits` and writes into the same `limits.owner`. Reusing the owner vector means the main loop skips the claimed limit glyphs with no extra logic, and the pass never takes a glyph already owned by a glyph operator's limit. I also thought about extending `claim_limits` itself. Its subject is a single operator glyph, and an operator name has to be found as a run of letters first, so a separate pass is clearer.

The pass looks for runs of unowned ASCII letters whose size is within `size_tolerance` of `h`. It steps over any item no larger than `script_max_size * h`, since limit and script glyphs interleave with the letters. The run ends at a non-letter or at a horizontal gap wider than `word_gap * h`. That gap still lets "arg min" join into one run, and the joined text "argmin" is a known operator name. A run needs at least two letters, so a lone variable with a subscript such as x_i is left alone.

For a run, the candidates go from the first letter up to `limit_window` items past the last one. A candidate must be unowned and small, and its top must be at or below `t`. It qualifies if its centre lies strictly inside the word's span shrunk by 0.1h on each side. Once something has been collected, a neighbour that starts within `limit_gap * h` of the collected extent also qualifies, so a limit like x∈X that is wider than the word's middle stays whole. A subscript that stands right of the last letter is not centred under the word, so it should stay an ordinary subscript. Claimed items get the word's first index as owner. If nothing qualifies, the run is not recorded as a word limit.

In `horizontal`, when the loop reaches the first letter of a recorded word, it flushes and builds the name from the unowned items between its first and last letter. It emits a `Script` with the boxed `Text` as base, no superscript, and the limit items through `sub_region`, then resumes after the last letter. The word limits come out in item order, so a single `next_word` cursor is enough. Elsewhere, line classification has to stop counting operator names as prose. Otherwise a display line holding "max" or "argmin" might not be taken as a formula at all.

Tests should cover these cases: "arg min" with "x∈X" centred below becomes one name with that subscript; "max" with a centred "i" works the same way; a word with a subscript to its right is unchanged; and x_i and small glyphs above `t` are not claimed. They should also check that an ordinary ∑ limit still belongs to its operator.